The script editor lets me change the recruiter's phrases and the word lists, but it gives no way to see whether the script is sound. There is no check of the script from inside the editor, and no way to try an answer against what I have just typed. Mistakes only show up later, during a real interview. I want a "Vérifier" action in the editor that lists problems in the script as the pages currently hold it, where choosing a finding takes me to the entry concerned. I also want an "Essayer" pane where I can type an answer and see how the interview would respond with the edited script.

Today TEditScp is a tabbed dialog. It has five pages (Introduction through Négatif), each a row of a table with its list and boxes, plus OK and Cancel in a side strip sized by FormResize. Nothing in it looks at the script as a whole. Edits are only turned into the core's writer form after "OK". A checker now exists in editor/verificateur.h, and the main window gains a menu entry that checks the dialogue window's script. The editor itself still has no way to run that checker on unsaved work, and no way to jump back to an entry a finding names.

I will add two buttons, Button7 "Vérifier" and Button8 "Essayer", under OK and Cancel in the side strip. Button8 shows or hides PanneauEssai, a pane holding Edit9 for the answer and Memo4 for the result. When the pane is visible, FormResize gives it the bottom strip and shrinks PageControl1 by the pane's height. Checking has to use what the user sees, not the last stored state. So EditionCourante builds a ScriptEdition from the lists with the current tab's entry as its boxes hold it, whether stored or not. The findings go to a TVerification window. VerificationChoisie maps a chosen finding back to a page and entry through AllerA(section, entree).

Mapping a finding to an entry needs to know which line came from where. EcritScript now takes an optional vector of OrigineLigne, with section -1 for the quality line and the end markers. I prefer this to re-parsing line numbers in the editor, because a text with line breaks spans several lines. Counting "N - " prefixes would break on those. There is one subtlety: AllerA takes an entry in the pages' own order, a word list's row, which may differ from the script's order. AuProchainAffichage takes an entry in the order of the script given to Init. The main window uses it when a finding from its own check should open the editor on that entry. I store that request in prevu_ and apply it in FormShow through AllerAuPrevu, after MontrePageDebut. A finding whose section is -1 should probably leave the pages where they are.

The common words the checker needs come through setMotsCourants. By default they come from the current folder's list or the data folders'. The application wires them to the start folder, falling back to the current path, and checks must work when no list is found. Because the findings window is a separate window, hideEvent closes it along with the editor so stale findings do not linger. The remaining work sits in other files: the application creating the Verification window and passing EditScp into the frame's windows, the menu entry, and the status line announcement.

Tests should pin down the following. EcritScript origins line up one-to-one with the written lines, including multi-line texts and markers. A check run on unsaved box contents reports on those contents. Choosing a finding selects the right tab and row, including for reordered word lists. AuProchainAffichage is applied once on the next show and then cleared. The Essayer pane resizes the pages both when it appears and when it disappears.